A bill added without a due date should not simply fall due today. It should fall due by the terms passed to Bills.Add, or else its vendor's terms, or else the company's DaysBillsAreDue, counted from the transaction date. Terms passed to Add must win over the vendor's, so bills come out with the due dates the user expects.

The header comment says Add gives a zero transaction date or due date today's date, and writes "the dates the bill took" back into `args`. So a bill added without a due date is documented as due on the day it is added, whatever its terms. The Bill header already describes the intended rule: terms set the due date and move it when the transaction date changes, with DaysBillsAreDue as the fallback. Add should follow that rule too. Terms named to Add need to go in after the vendor is put, so the vendor's own terms do not overwrite them.

I am updating both headers to describe this. When the due date is missing, what goes back into `args` is probably the transaction date it is counted from, not today. One edge case is qbXML 1.0, where the preferences are unknown. There the add leaves the due date out and the bill reads the package's answer. The tests should cover several cases. A vendor on "2% 10 Net 30" billed with "Net 15" should be due 15 days after kDated. Redating should move a due date that came from terms, but a due date the caller gave must stay. The late-bound Add should behave the same way. The shared fixture also needs a distinct vendor name.